Books whose SQLite file is damaged in a way that leaves every row readable still open without complaint. One case is a page that nothing uses. Such files should be refused as damaged, with the integrity check's own message, so the user learns the file is broken before more is written to it.

The test BooksThatCannotBeOpenedSayWhy already covers books that fail to open, and at this point the books open again "as they were". The gap is subtler damage. I can append one zeroed 4096-byte page to the file and raise the big-endian page count at header offset 28 to match. Nothing references that page, so every query still works. Only a full integrity check notices it, reporting that the page is never used. The opening code probably runs no such check today, or runs a shallower one, so this file passes. Reading rows cannot catch it; the check has to go through the database's own integrity machinery and surface its text.

I'll extend the test to make that damage and then expect refusedAs(Refusal::Damaged) to contain "is never used)". That pins both the refusal kind and that SQLite's message reaches the user. The test asserts that the file size is a multiple of 4096 first, so the page arithmetic holds. The opening path will need a full integrity check whose failure maps to Damaged.